Picking a resolution from the clock's "画面解像度" submenu switches the display at once, and nothing asks whether to keep it. If the new mode is unusable, the user is stuck with it. After a mode is set, the user should be asked whether to keep it.

Today the SetDisplayMode binding in RegisterSystemCommands captures ctx, owner and the shared ModeList. It bounds-checks item.index against modes->size(). Then it calls SetDisplayMode with the display-mode and message services, owner and the chosen mode, and that's the end of it. There is no follow-up once the mode is applied. The confirmation needs state that outlives one call, such as the previous mode and whatever prompt is pending. So I want a small DisplayModeChange object, built once from ctx and owner and held in a shared_ptr. The lambda can capture it next to modes and just call change->choose() with the selected mode. I'd rather not grow a static or stuff more captures into the lambda; putting the flow in its own class keeps it testable apart from the menu.

The index check stays as it is, so an out-of-range index still does nothing. The header comment should mention the prompt. Tests should pin down that choosing a valid index hands exactly that mode to the change, and that an out-of-range index never reaches it. The DisplayModeChange behaviour itself needs its own tests.